The loan model structs and the loan list rows still carry field names copied from the legacy database columns: ml, mlFin, recentTZDate, recentTZDesp, jdStyle, dhTotal, ycghlxTotal and mobil. They are hard to read for anyone who doesn't know the old schema. Please give these fields descriptive English names in the code. The database column names, the SQL and the behaviour must stay as they are.

This file is the test helper TestBook, which builds fixture rows. Its Loan insert binds l.ml and l.mlFin into the ML and MLFin columns. Its LoanLine insert binds l.recentTZDate and l.recentTZDesp into the two trailing placeholders. I'm renaming the struct members to estimatedProfit, actualProfit, lastNoticeDate and lastNoticeText, so these bindings must switch to the new names. The SQL text stays as it is, and each argument keeps its position, so the values still land in the same columns. Only the C++ identifiers change. The column names such as ML, RecentTZDate and JDStyle stay in the SQL and the column field strings. Renaming those would mean a schema change, and the point is readable code, not a new database.

The same rename has to reach LoanListRow (amount, planStyle, stillOwed, lateInterestTotal, mobile) and its readRow. It also has to reach LoanDueRow and its readRow, the column value pointers, and the tests that use designated initialisers with the old names. Designated initialisers and member pointers fail to compile when a name is missed, so the compiler finds most stragglers. Anything that looks up these fields by string, such as report templates, still needs a look. The existing tests should keep passing unchanged apart from the names. They check that the notice date and text round-trip, and that an untouched line reads an empty date.